In the server window, the "Erweiterte Optionen" entry does nothing useful. The Tools menu item (Ctrl+O) and the speed-bar button are marked as unavailable and only lead to the generic "not available" handler. The speed-bar button is not even enabled. Users therefore cannot open the advanced options from the main window. Both the menu entry and the speed-bar button should open the advanced options dialog modally. The dialog should follow the current language setting, including when the user switches between German and English. It should also behave correctly when the window is detached from one application and attached to another.

Today `BuildMenus` wires "ErwiterteOptionen1" to `TFtpServerForm::Unavailable` and then runs it through `MarkUnavailable` together with "Verwaltung1", "MehrInformationen1" and "EditiereSpeedbar1". In `BuildSpeedBar`, "SpeedItem10" also points at `Unavailable`. Its last flag is false, which probably means the button starts disabled. The Ctrl+O shortcut is set, but it leads nowhere. The form already has a pattern for child windows: `aktiv_` and `pingTst_` are raw pointers owned alongside the form. `ApplyLanguage` pushes the language letter into `aktiv_` through `setspeak`, and `Detach` tears down what belongs to the current application.

What is missing is an actual handler plus a dialog instance. I'll add a public `ErwiterteOptionen1Click`. It needs to be public because the user-management dialog is meant to reach the options dialog through it as well. I'll point both the menu action and SpeedItem10 at it, set the speed item's enabled flag to true, and drop "ErwiterteOptionen1" from the unavailable list. The dialog class `TOptionen` lives in "ui/options_dialog.h". The header gets a forward declaration and a `TOptionen* optionen_ = nullptr` member.

I considered building the dialog eagerly in `Attach`, the way the other children are probably created. I'd rather create it lazily on first click. The dialog is constructed against a `TFtpServerApp&`, so it has to exist only while `app_` is set. The handler returns early when `app_` is null, which covers a click arriving before attach or after detach. On creation I set the dialog's `Command` callback to forward into the form's own `Command`, so configuration changes go through the same path the rest of the front end uses. I also call `setspeak(app_->LanguageLetter)` so the first showing matches the current language, and then call `ShowModal()`. Reusing the instance on later clicks keeps its state and avoids rebuilding widgets each time.

Because the dialog holds a reference to the application, it must not outlive the attachment. At the start of `Detach` I delete `optionen_` and null it, so the next attach gets a fresh dialog bound to the new app. It is parented to the form, so Qt would also delete it with the form. The explicit delete and reset of the pointer in `Detach` avoids a double delete later. One thing to check is whether deleting a dialog that is currently inside `ShowModal` can ever happen from `Detach`. That would depend on whether detach can be triggered from the event loop while the modal dialog is open, so it still needs a look.

For language, `ApplyLanguage` should forward the letter to `optionen_` only when it exists. A language switch before the first opening is then harmless, and creation picks up `LanguageLetter` anyway. I'm assuming `TOptionen::setspeak` takes the same char letter as `Takti::setspeak`.

A test should pin down several things. The menu action and SpeedItem10 are enabled and no longer marked unavailable. Triggering either one with an attached app creates exactly one dialog and reuses it on a second trigger. Triggering with no app does nothing. After `Detach` the pointer is null, and a later attach plus click builds a new dialog against the new app. A language change is forwarded to an existing dialog, and a newly created dialog takes the app's current letter. Commands issued from the dialog should arrive through the form's `Command` path.